The map-data split test file does not follow the project's formatting conventions. Its includes are ordered differently from the house style, and one initializer line runs past the column limit. Bring it in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file currently starts with its own header, message/map_data_split.h, followed by gtest and then the standard headers. The formatter's include grouping probably wants standard library headers first, then third-party gtest, then the project headers together. So I'll move map_data_split.h down next to message/recovery_log.h. The items initializer in RecoveryLogRecordsRoundTrip sits on one line far past the column limit. I'll wrap it into two rows aligned the way the formatter lays out braced lists, which pads the elements into columns.

Nothing semantic changes. The string literals must stay byte-for-byte the same, including the escaped backslashes, quotes, the \x80 and \xc0 bytes and the tab. The element order must also stay the same, because the test compares against an expected list. The test also stays correct if the includes are reordered, since none of these headers depends on being included first. The existing tests are the check here: they should pass exactly as before.